The application has no way to reach the recorder. Users need to open it from the main window. It should sample the controllers on the serial line at a set interval, save a recording to a file and replay it later. Its settings and any recording in progress must survive closing and reopening the window during one run. Test rigs and the window-shot demo also need to drive it with a simulated port and a virtual timer.

Today VelkorApp is assembled from Parts: folder, dialogs, a monitor port, an optional setup port, a clock and the device map. From these it builds the shell, the main window and the monitor session. There is nothing for the recorder. The recorder needs its own serial port and a repeating timer to pace sampling and replay. It also needs a time-of-day source for stamping recordings. So I am adding an optional recorderPort and recorderTimer to Parts, following the setupPort pattern where a null pointer means the feature is absent. I am also adding a LocalTimeOfDay member that the app owns, since it has no external dependency to inject. The RecorderScreen holds the rules and state and lives for the whole run, so I keep it as a unique_ptr member. I expose it through a recorder() accessor that returns null when no port or timer was given.

The window itself should be created at each opening, modal, and dropped on close. State lives in the screen, not the window, so reopening shows the same recording. In the implementation file, makeRecorder bails out if either the port or the timer is missing. Its line settings are a lambda, so they follow the current shell settings rather than a snapshot. The destructor must reset m_recorder before the monitor and the main window. MachineApp, the test rig and the demo need the new parts wired in. Tests should check that the recorder exists with both parts and is null without them.